Diorama views stall the window's thread. Every frame, render() advances the graph and draws it with OpenGL right there, and it waits for the pixels. The first frame also has to make the context and compile programs, so opening a diorama hitches visibly. The window should never wait on a diorama frame. It should show the latest finished frame, black until the first one exists, and have the programs ready before the view is really on screen. Tools and tests still need render() to wait for the exact frame they ask for. Tap reactions and delayed steps must not race the drawing.

Today `DioramaScene::render` is fully synchronous. It calls `graph_->advance(now)`, creates a `Renderer` lazily on first use, and has it draw and read back into the surface's floats on the surface's pool. Whatever OpenGL costs, whether that is context creation, program compilation or the draw and readback itself, is paid on whichever thread calls render(), which is the window's. The first frame of a view is the worst case, because everything is made on it.

The fix is to move drawing onto one diorama thread that alone owns the renderers and talks to OpenGL. Each view gets a `ViewFrames` that takes requests and hands back the latest frame of a matching size. I keep the synchronous path (`renderNow`) for tools and tests. A process-wide switch, `drawFramesAhead`, picks the mode, and each scene reads it once at construction into `ahead_`. That way the window opts in, and tests that build views directly keep today's pixels without setting anything. In ahead mode, render() requests the frame at `now` and copies whatever is latest. If no frame of that width and height exists yet, the surface is cleared to black. I could instead keep the renderer on the caller's thread and only defer the readback, but that still compiles programs on the window's thread, which is the main hitch.

Once the graph is advanced and read on another thread, every mutation must hold the same lock. There are two mutators. The tap reaction in `update()` takes the new `graphLock_` around `tapReaction()`. The delayed steps arrive through `MainQueue`, so I wrap the queue the scene hands out in a `LockedQueue` that takes the lock before running each block. A step may outlive the view and schedule its successor through this wrapper, so the wrapper is held by shared pointer and each scheduled closure captures `shared_from_this()`. The lock is a shared `recursive_mutex` for the same lifetime reason, and because a step may reenter. The members must be declared before `queue` is initialised from them, hence their place at the top of the class.

The conversion to floats also needs threads. In the synchronous path the surface's pool does it via `parallelForRows`, which I factor into `rowsOn`. Frames drawn ahead are converted on the diorama thread, while the canvas pool is busy serving the window. So they get their own lazily made, never-destroyed `ThreadPool`, woken before each use and rested after it, with chunks of 8 rows. Because the pool is made on the diorama thread, its threads take that thread's priority.

To warm up, `appear()` checks for a warming copy, one whose view size is at most one pixel in each dimension. On that copy it makes the frames and calls `prepare(clock.now())` so the diorama thread compiles programs early. This needs `setViewSize` to actually store the size now. `isStill` and `maxFramesPerSecond` must query `frames_` instead of `renderer_`. A view that is never rendered creates no frames, except for that warming path.

Tests should pin several behaviours. A frame drawn ahead must equal one drawn at once for the same moment and size. That rules out the bedroom scene, whose lamp flickers randomly on every frame. `takeLatest` must refuse a frame of a different size and refuse when only a synchronous frame exists. While another thread holds the lock, requests must return immediately, and the latest request must win once the lock is released. Finally, discarding a view mid-frame must still release its graph.